Modem answer lines such as message listings can carry tabs around the index field. Today only spaces are trimmed, so a tab-padded index comes through wrong. Index extraction should drop both spaces and tabs, the same as the shared text helpers do.

ListingIndex takes the text between the first colon and the following comma of a listing line and trims it with TrimSpaces. That helper strips only ' ', so a tab next to the index stays in the result. TrimSpaces is also going away from the shared text-tools header, because SplitAt now trims blanks (space and tab, while CR and LF stay). So this call has to move anyway. Rather than keep a private spaces-only trimmer here, I'll call platform::TrimBlanks. It takes and returns a string_view, so I'll build a std::string from the result and add the platform/text.h include.

I keep the length computation, which passes npos through when there is no comma, because substr clamps npos to the end of the string. I'm working on a string_view over the line instead of copying the substring first. A line without a colon still gives npos + 1, which wraps to 0, so that case behaves as it did before. A test should check that an index surrounded by tabs and spaces comes back clean, that a line with no comma yields the trimmed tail, and that a trailing CR is not stripped.